The internal request/answer packet type in the nax namespace is still named nax_packet, in the C-style prefix we use for the public structures such as nax_mark and nax_display_message. Inside the library it is only ever passed between encoders, decoders, the exchange helpers and the link transaction code, so the name wrongly suggests it belongs to the public API and sits oddly beside our other internal types. The internal types should follow the library's C++ naming instead. Behaviour, wire format and error codes must not change.

Right now every encoder and decoder in this file takes a nax_packet: encode_answer_user_event_p1, encode_answer_user_event_p2, encode_display_msg_p2 and decode_display_msg_p2. The held-link helper answer_user_event_held declares a nax_packet local for the request, and display_msg_held declares nax_packet locals for the request and the answer and passes them to exchange. The struct is only a working buffer with sou_node, des_node, cmd, status, size and data. It does not carry a user-facing record the way nax_user_event_answer or nax_display_message do.

The trouble is only naming, but it spreads. Marks listing does the same thing with p1_list_refusals. A reader cannot tell from the name which types are part of the contract and which are internal to nax, so I want the internal ones in the PascalCase used for C++ types like Link and LinkHold. I will rename the packet to Packet and p1_list_refusals to P1ListRefusals. I will keep the nax_ prefix for the structures callers actually pass in.

I could keep nax_packet as an alias next to the new name so that call sites can move over a little at a time. I would rather not. Two names for one struct would keep the confusion I am trying to remove, and since the type is probably not exported, nothing outside the library should need the old name. I still need to check the public headers before I drop it. If nax_packet turns out to be published, the rename has to stop at the internal boundary.

The rename has to reach every user at the same moment, or the build breaks on a mismatched signature. That means the transaction and answer_handover declarations and their definitions, along with send_request. It also covers exchange, send_only, begin_request, end_request and decode_result_byte, plus the marks encoders and decoders with their declarations. Encoders and decoders I cannot see here also need it, such as decode_list_p1, decode_page_p2 and encode_page_request_p2. So do the test helpers answer_of, data_of and the ok template, whose function-pointer parameter spells out the packet type. Nothing about layout, value-initialisation (Packet answer{} versus the uninitialised request) or the size checks against kP2MaxRequestData changes.

No new test is really needed, since behaviour is unchanged. The existing encoder and decoder tables should still build and pass after the rename, and that is the check. They compare encoded bytes and decoded statuses, for example the NAX_ERR_INVALID_ARG refusal when a display batch exceeds kP2MaxRequestData and NAX_ERR_WRONG_PROTOCOL on a protocol-1 link. answer_handover copies the struct with memcpy over sizeof packet, so a build that still passes does not by itself confirm the layout is the same.